The header declaring `guarded` is hard to read. It forward-declares the template, closes the namespace, includes the exceptions header, reopens the namespace, and only then defines it. Nothing seems to need that ordering any more. I want one plain declaration-with-definition and the usual include order.

Today `guarded` is declared first, then `python/exceptions.h` is included between two `cw::py` namespace blocks, and the body comes after. That order probably dates from a time when the exceptions header had to see `guarded` declared before it was pulled in. I still need to check that `exceptions.h` neither includes this header nor names `guarded`. If it does neither, the include can move to the top next to `<Python.h>`. The forward declaration then disappears, and the file keeps a single namespace block whose template definition follows the doc comment directly. This is better than keeping the split "just in case", because the split hides the real dependency order.

The translation unit that builds the function table now calls `guarded` straight from the `noexcept` `py_entry_trampoline<W>`. So `guarded` must be fully visible wherever this header is included, and the reordering keeps that true. A test should check that the header compiles on its own, without other includes first. It should also pin down that a C++ exception thrown inside a wrapper still comes back to Python as the mapped or panic exception, with NULL returned.